The search benchmark can't use the shared helper that runs a benchmark on the named databases and on a private Postgres server. Its private-server run needs extra steps: building the database itself, timing the demo data against psql's \copy, adding its own rows first, and knowing which server it is measuring. So its main() repeats the whole argument-parsing, private-server and error-handling loop. I want one shared runner that such benchmarks can hook into at those points. The existing simple callers must keep working, and errors must still print and return 1.

Today runOnNamedDatabases builds a DatabaseArgs and parses the application's arguments. If nothing is asked for, it returns nothingToMeasure(). Otherwise it measures each named database through measureNamedDatabases. When privateServer() is set, it starts a BenchPgServer and returns 1 if the port isn't positive. It then names the database tavun_bench, calls ensureDemoDatabase and measures. Any std::exception is printed to stderr and turns into exit code 1. The search benchmark can't fit its work into the callback, which only takes parameters and a run count. It has to create the database itself, report generation time against psqlCopySeconds, fill its drug rows on every database, and hand the server to measure so logStatements can be turned on. That is why it copies the loop. Its copy also catches only data::DataError.

I'll move the loop body into a private run() in the anonymous namespace that takes a BenchSteps. It has three hooks. An optional prepare is called before each measurement. measure receives the server pointer, nullptr for named databases and the private server for tavun_bench. An optional buildPrivate replaces ensureDemoDatabase when it is set. The old overload becomes a thin wrapper that adapts its two-argument callback and ignores the server. A new overload always offers the private server, which matches the search benchmark passing true. I'm choosing steps over a bigger callback signature, or over exposing more of DatabaseArgs, because the ordering stays in one place: parse, build, prepare, measure. Each benchmark only fills in the pieces it differs on. The callers of the old overload don't need to change.

Edge cases: prepare must run on the private database too, after it is built, because the search benchmark used to call fillDrugs there after the \copy timing. measure must get a null server for named databases. The catch is std::exception, which is wider than the search benchmark's DataError, probably with no harm.

Other changes: the header needs a forward declaration of BenchPgServer and the struct. The search benchmark's measure loses its default argument and calls logStatements itself when given a server. Its main() fills the steps. A check should cover both cases: on named databases the server pointer stays null and prepare precedes measure, and on the private server buildPrivate replaces the demo fill. The exit codes also need checking: 0 on success, 1 on a startup failure or an exception.